When ombrelo-render is interrupted by SIGINT, SIGTERM or SIGHUP while it moves its finished output and saved state into place, the two can end up split: the new render is in place but the old state remains. The run still reports "no file was replaced", which is then false. A signal that arrives during that short window should let both files go into place and then stop the run. Any stop after a file has been put in place should say which files were put in place, so users can trust what they find on disk.

The handler today does one thing no matter when it runs. It unlinks every temporary path whose slot is marked used, writes "stopped by SIG…; no file was replaced", and calls _exit with 128 plus the signal number. In run(), output.commit() is followed directly by stateFile->commit(). A signal between those two calls exits with the render replaced and the state not, and the message denies that anything was replaced. A signal after both calls is also mislabelled. Nothing in the handler knows that the commits have begun.

The obvious fix is to block the signals with sigprocmask around the two commits. That only masks the calling thread, though. A process-directed signal can be delivered to any thread that leaves it unmasked, probably including the plug-in's threads, and the handler would then run there in the middle of placing. When the mask was lifted, the handler would still print the old message. So I need shared state that the handler can read from any thread. I'll use a lock-free atomic phase with four values: running, stopping, placing, placed. A compare-exchange decides who owns the stop.

In the running phase, the first handler to move the phase to stopping unlinks the temporaries and exits as before. In the placing phase, the handler stores the signal in heldSignal and returns. The guard's destructor sets the phase to placed and exchanges heldSignal for zero. There is a race: the destructor may set placed after the handler stored the signal but before it returned. For that reason the handler checks the phase again, and whichever side exchanges a non-zero signal out of heldSignal is the one that stops. In the placed phase, a handler stops at once. A handler that sees stopping means another thread is already exiting, so it pauses forever. The guard's constructor does the same if a stop has already begun. If the phase is anything else, a second guard was made, and the constructor throws logic_error.

The stop message must be readable inside a handler, so it lives in a fixed buffer, placedText, sized 2 * PATH_MAX. The main thread writes it only while placing, and a handler reads it only once it sees placed. The seq_cst store of the phase orders those two accesses. putInPlace builds " after X was put in place" or " after X and Y were put in place". If the text would not fit, it falls back to " after the files it wrote were put in place". The constructor first sets the buffer to "; no file was replaced", which covers the case where neither commit reports placing a file.

In run(), the two commits go inside a block that holds the guard, and putInPlace is called only when commit() returns true. I still need to check that this result really means the file was moved. The header declares the guard, notes that it is made once by the main thread, and deletes copying.

The test forks a child, sends stderr to a file, installs the handlers, writes two OutputFiles, and sends itself SIGTERM at two points: between the two commits and after the guard ends. In both cases it expects exit code 128 + SIGTERM and exactly "ombrelo-render: stopped by SIGTERM after out.wav and s.state were put in place". It also checks that both files hold the new contents and that no temporary file remains.